The Graphics menu commands (p-y curves, deflection, moment, shear, soil reaction, DMS, pressure and combined pressure) do nothing useful at the moment. Each one only reports that the feature is not available yet. After an analysis, choosing one of these commands should open the matching result graph in its own window inside the main window's MDI area, so users can actually look at their results.

Right now ShowGraph is an inline stub in the header that forwards every Graphics command to NotAvailableYet. The session already holds the result graphs through session_.Graphs(), a TResultGraphs with one TGraphPlot per kind: pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD and PltCombine. So I drop the stub and write a real ShowGraph that maps each Command to its plot, returns on any command it doesn't know, and passes the plot to a TPlotWindows member. That member takes care of creating or reusing the plot subwindows in mdiArea_. I'd rather give that job to a separate object than add a QPointer per graph the way controlOptions_ is handled, because eight more pointers plus their AddChild bookkeeping would clutter the form. plotWindows_ is built from mdiArea_, so in the initializer list and in the header it has to come after mdiArea_, and it goes before session_ like the other members.

Destruction is the tricky part. QWidget deletes the child subwindows only after the form's own members are gone. As those windows close, the area can emit activation signals into slots on a TMainForm that is half destroyed, and now plot windows exist as well. So the destructor disconnects mdiArea_ from this first. Tests should check that each Graphics command opens or activates the right plot window, that a repeated command doesn't open a duplicate, and that closing the form with plot windows open doesn't crash.